Two gaps show up in the import page. First, when a fetch message carries a field of the wrong JSON kind, such as `layers` that is not a list of texts or `bboxWgs84` corners sent as text, the user gets a generic "Blad wewnetrzny: …" message with the JSON library's wording. It should name the field, in the form `Pole "<field>" ma nieprawidlowy typ.` Second, some hosts refuse parts of the georeference, such as the geodetic datum or the CRS name. At every such fallback level the survey point still has to read back in its PL-2000 zone. Placing must then succeed without a distance warning, and the page must show the right centre.

Today `readFetchRequest` checks only that `bboxWgs84` is a four-element array. After that it calls `get<double>()` and similar on the fields. A text corner, a `layers` value that is not a list, a non-text layer entry, a text `rasterScale` or a number for `poziomiceWygladz` all throw `json::type_error`. That error probably reaches the page as the internal-error text, which is what the flow test currently expects for `bad[4]`. Catching `type_error` and rewriting its message is weak, because the library's text does not reliably name the field. I would rather check field kinds once, right after the bbox shape check and before any reads, and refuse with the name of the first field that does not fit. Absent optional fields must still pass, so that defaults apply. In the flow test, `bad[4]` should then report `layers`, and a new `bad[5]` with text corners should report `bboxWgs84`. Both must still start nothing. The unit test that expected `type_error` turns into ordinary refusal cases.

For the georeference, I will probably need to recover the zone from the survey point's coordinates instead of trusting `crsName`, and keep only a zone whose inverse lands inside Poland. That makes an `isInsidePoland(lat, lon)` check worth exposing, with `insidePoland` for the box built on it. How the read-back currently picks the zone still needs a look.

The new flow test loops over refusing nothing, refusing `geodeticDatum`, and refusing `crsName`. Each time it sets the origin at the demo centre and places. It expects `placeDone` with no warning, and `getInit` lat/lon within 1e-6 of the frame centre. It ends by asserting that `crsName` is empty, so the bare-point level really was exercised.